In the Classic board theme, whatever is painted with the theme's fourth colour uses exactly the same grey as the dark squares, so it merges into them and cannot be told apart. It should stand out clearly while the theme keeps its neutral grey look.

Each entry in BoardThemes is a name, a translatable label, and six colours. In the "classic" entry, the second colour (the dark squares, 0x414141) and the fourth colour are the same value. So anything drawn with that fourth colour has no contrast against the dark squares. I still need to check in the drawing code exactly which element reads that field. The cause is just this data value, not the drawing logic, so I fix the table entry instead of adding an outline or any special case to the renderer. That keeps every theme driven by its own colours.

I pick 0x2A2A2A. It is a darker grey in the same neutral family, so the theme still looks classic but the element now separates from 0x414141. The other five colours in the entry, and the other themes, stay as they are. A test should pin down that the classic theme's fourth colour is no longer equal to its dark-square colour.